The comment on the organiser's proposed set-up says only that entries carry their former name. It leaves open which category fields the check reads, how blanks are handled, and what an empty or missing "was" entry means. Whoever builds a draft has to guess, and a wrong guess can drop or mismatch scores.

Today SetupDraft's comment covers two things. Contestants and categories carry their earlier name, so a renamed entry keeps its scores, and a new entry has none. It says nothing about which category fields matter to the check. The check reads name, highest as text, rule, trim for a trimmed mean, decimals, weight_text and sum_keeps_keyed_places. For a sum that takes its places from its highest score, as a roster line without decimals= does, decimals is not read at all. highest_exact and weight are derived from the text, so setting them in a draft has no effect. Blanks around names are dropped.

The subtle part is category_was and its contestant counterpart. Such a list may be empty, so every entry is matched by its name. Or it holds one entry per roster entry. An entry with no former name is taken to be the entry in force of the same name, unless another entry claims that name as its former one; then it is new. That rule decides whether scores follow a rename, which the busy-database test leans on. I am writing this only as documentation, so nothing else needs changing.